When a VobSub .idx has been damaged by another tool, the rip goes wrong. An index entry that points past the end of the .sub silently ends reading of that file, so every later subtitle is lost. An entry that points into the middle of a subtitle, or between sector starts, is followed blindly. The rip should read every subtitle it can, in index order, and pass over only the entries that cannot be read. It should also warn the user once per kind of damage in each file, naming the index line, the byte position and the .sub file.

Today, reading by index, SectorCursor::nextIndexedUnit takes run.vobSubUnits[run.spuCount].filePos and jumps there. If that position is at or past the file size, it sets m_atEnd. One bad entry therefore ends the file, and the units after it are dropped without a word. A position that is not a multiple of the sector size is used as it is. A position that lands on a continuation sector of some unit is read as if a unit began there. VobPass::readCurrentFile just loops over cursor.sector() and hands each sector to gathering, so none of this ever reaches the user.

The cursor should handle the index itself. When an entry points past the end, it passes over that entry and goes on to the next. When a position falls between sector starts, it rounds down to the sector the byte lies in. Because spuCount only counts units actually read, the entries passed over need their own counter, run.indexSkipped. The current entry is then spuCount + indexSkipped, and a pass that resumes lands on the same entry. beginFile has to reset indexSkipped alongside spuCount when resumePos is 0.

The inside-a-unit case needs the sector's contents, and the cursor does not interpret packets. So the pass decides it. When the cursor says it sits at an indexed unit, VobPass parses the sector with parseSector. If the packet is usable, belongs to m_run.streamId, and carries no PTS, it continues a unit. The pass then asks the cursor to skipIndexedUnit, which bumps indexSkipped and moves on. The flag m_atIndexedUnit must be cleared in advance(), so that only the first sector after a jump is checked. The sectors that follow inside a unit legitimately lack PTS. I considered dropping such entries silently, or rejecting the whole index. Silence hides the damage, and rejecting throws away readable subtitles, so neither is acceptable.

The warnings: the cursor should only record what it met as notes, each holding the fault and the entry with its line and filePos. VobPass drains them with tellIndexNotes after construction, after each advance, and after each skip, and turns them into text through m_host.warn. One warning per kind per file, tracked in an array of three bools indexed by the fault and reset with the damage warning when the file starts fresh. The text names the line, the file names taken through QFileInfo, and the position in hex. Each message ends by saying that others like it are not reported again. A descending index is not damage. Jumping backwards must keep working and produce no warning.

Tests, parameterised over a .sub holding unit A in sector 0, unit C over sectors 1 and 2, and unit B in sector 3. A sound index reads all three. Past-the-end positions, one sector past, 2^40, and INT64_MAX, each skip one entry and still read B. Two past-the-end entries give a single warning naming the first line. A position at sector 2 is reported as inside a subtitle. 2048+100 is read from sector 1, with a not-a-sector warning and no skip. A descending order reads 3, 1, 0. Each case checks the sectors read, the warning text and line, and the indexSkipped count.